When we rewrite a profile index, or any INI file Windows left behind, the file comes back as UTF-8. It loses its UTF-16 byte-order mark and its CRLF line ends, and any bytes we could not decode are replaced. Windows' own reader, and anything else that expects the original form, then sees a different file. A rewrite should change only the entry being set and keep the encoding, mark and line ends as they were.

Separately, profile names near the length limit pass the name check. The temporary file a write makes for them then has a name too long for the filesystem. The name check should refuse any name whose write temporary would not fit in one file name.

Today DecodeTextFile turns UTF-16 into UTF-8 and maps unpaired surrogates to U+FFFD. The writer then saves plain UTF-8, so the old test expected the rewritten index to start with "[P". To keep the file as it was, the write path has to remember the source encoding and the mark, and encode back with a matching EncodeUtf16. Decoding for a rewrite has to be lossless. Lone surrogates go through in their three-byte form instead of U+FFFD, and an odd trailing byte is kept aside and appended again, which is what the optional oddByte out-parameter of DecodeUtf16 does. Plain reads pass nullptr and keep the replacement behaviour. Line ends should be preserved per line rather than normalised, because mixed files exist. I also want to refuse CR or LF in sections, keys and values, since a line break there would inject entries. That is what HasLineBreak is for.

In this test file I change the Windows UTF-16 case so it expects the rewrite to begin with FF FE followed by "[P" in little-endian form, and to end with CR LF as UTF-16 units. The names must still read back as "Überprofil" and "游戏". The INI tests elsewhere pin down the encoding round trips byte for byte.

For names, CheckProfileName currently only adds kLongestExtension to the name length. Atomic writes create ".NAME.config.tmpNNNNNNNNN", so I add kTemporaryNameExtraBytes from atomic_file.h. With that change, 234 'a's pass, and 235 and 248 fail, where 248 used to pass. The limit is in bytes, not characters, so I test a name made of the three-byte character 中: 78 copies (234 bytes) pass and 82 copies (246 bytes) fail. A small Repeat helper builds those strings.